When a recorder cannot be reached while a backup task list is being built, the failure report is mailed right away on the thread that is building the list. A mail server that is slow or silent therefore holds up that thread. A stop request then waits until the mail goes through or times out. Stopping should be prompt whatever the mail server does. Failure mails should still go out, but they must never block the engine. Too many of them piling up at once should not be allowed either.

Today ReportListLoginFailure logs the failure and also reads the system config. When IsEnableEmail is 1, it calls SendEmail inline before returning the text for the event list. That call runs on the thread building the task list, so a stop has to wait until the mail finishes. The stop signal is only a std::atomic<bool> that LoginDevice and ListChannelFiles poll, so nothing can cut a blocking wait short. I am switching those parameters to the CStopEvent from EngineClock.h, which the worker threads now hold, so waits can be woken at once.

I am splitting the report in two. ReportListLoginFailure only logs and returns the text. MailListLoginFailure takes the text after the caller has signalled it and sends the mail on a detached std::thread. The thread gets copies of the MAIL_CONFIG, the subject and the text, and calls SendEmailWithConfig, so it touches no shared state but the mail counter. I am not joining the thread from the engine, because that would bring the stall back. The mail's own time-outs bound how long the thread lives. An empty text or mail turned off returns early. A counter caps the mails under way at kMaxMailsUnderWay. Extra mails are dropped with a qWarning rather than queued. The counter sits in a shared_ptr that each thread also holds, so it stays alive if a thread finishes after static destruction has begun.

WaitForReportMails waits on a condition variable until the count reaches zero or the timeout passes. It is for the program's end and for tests. Every caller of ReportListLoginFailure probably needs a look so that it now calls MailListLoginFailure after emitting its signal. Tests should pin down three things: no mail is sent when the text is empty or mail is off, the fifth concurrent mail is dropped, and the wait returns true once the sends complete.